The model converter reads a deck with its own idea of which records come next in each problem. Nothing checks that idea against what the engine actually reads from the same deck, so the two can drift apart without anyone noticing. When they drift, a deck converts to a model that differs from the one the run used.

The converter should read every example deck in the run's record order. That means the same record groups, in the same sequence, with the same last lines and the same values. A test should hold it to that. The deck check tool should keep listing exactly what the engine reads.

Today the converter's reader in model_deck keeps its own walk of a problem. It reads the title with readFixedText, then the control and geometry records, then the specified points, wall sections and cross sections. Each count and option on the control record decides what follows. It reads through torvek::readFree on a LineSource, which probably reports a bad record by stopping the run. That walk repeats decisions the engine already makes from the control record. The shared problem walk exists for this, and the deck check is already held to the engine's read log by its ListsExactlyWhatTheEngineReads test. The converter has no such test, so its copy of the order is trusted on faith.

I want the converter to drive its reading from the shared walk, not from its own. A small shapeOf turns a control record into a torvek::ProblemShape: the p-y modification factor count, the earth pressure option, the p-y curve option, the user curve count and the stage option. The walk then says which groups follow. Reading goes through torvek::DeckRecordReader. Its read and readText return false with an error, and I turn that into an UnreadRecord carrying the message so the reading ends cleanly. I could instead patch the hand walk wherever it drifts, but that only pushes the next drift further out. Sharing the walk removes the second copy. Control and geometry records still start from the previous problem's values, because the engine keeps a field's earlier value for a null or after a slash.

Because the reading entry point now means "read the deck's records the way the run does", I rename readDeckText to readDeckRecordsText. I update every caller in this test file: the comments test, the stage tests, both round-trip suites and the decks that stop after the geometry. In the deck check code, readDeck becomes listDeck, so the two readers do not share a confusable name. Its tests follow that rename.

The new test, ModelDeck.ReadsWhatTheRunReads, goes over every example deck. It calls runLogged from engine_read_log.h to get the engine's reads. It reads the same deck with the converter, then writes the deck back through a writeDeck overload that collects the written records in order, using a null entry for a title. That overload probably needs adding next to the plain writeDeck. The counts must be equal. The exception is a report holding "RUN STOPPED": a run that stops in its earth pressure or p-y generation has read only part of the deck, so the converter may hold more records but never fewer.

Several edge cases shape the comparison. A title compares its text, with trailing blanks trimmed, and its line against the problem's title and titleLine. For other records, group names go through normalisedGroupName on both sides. The model shares one count record and one point record between the user-defined nonlinear EI sets and the section tables, so the engine's "USER-DEFINED " prefix on those two groups is stripped before the comparison. Each record's line must equal the engine's lastLine. Values are compared as text. Integers go through to_string and doubles through "%.17g", so a double has to match the engine's logged value exactly, not merely round to it.

The test pins down group order, record count, last line and every value, for every record the run reads in every example deck. The existing round-trip tests keep pinning down that deck to model to deck gives the same outputs byte for byte under the new reader.